The test for bad templates and failed writes in TemplateWorkbook builds broken templates in two separate ways that repeat each other. A small helper rebuilds the good CellParameters.xltx without one chosen entry. The "expands past 100 MiB" case then copies the same rebuild loop inline so it can append one huge compressed entry. I want every rewritten-template case to go through one shared way of producing altered copies of the good template. The test should read as a table of scenarios, not as a mix of scenarios and copied zip plumbing.

In BadTemplatesAndFailedWritesNameTheFile, the `without` lambda returns a writer. The writer opens the good template as a ZipArchive, copies every entry except `dropped` into a ZipWriter, and writes it out. It covers the "no workbook part" and "a sheet's part missing" rows. The "expands past 100 MiB" row repeats the same open-and-copy loop by hand, keeps every entry, and adds "xl/media/huge.bin" holding 101 << 20 zero bytes, deflated. Apart from that one extra add, the two pieces of code are the same loop.

I'll widen the helper rather than write a second one, and call it `rewritten`. It takes `dropped` and an optional `added` name that defaults to empty. When `added` is non-empty it adds that entry with 101 MiB of zeros using kDeflate, as the inline code does today. The huge-entry row becomes `rewritten("", "xl/media/huge.bin")`. Passing an empty `dropped` keeps all entries, since no entry in the template should have an empty name. The existing rows just change their callee name.

Tying the payload size to the helper is a bit specific. The only caller that adds an entry wants exactly that payload, and the comment on the helper will say so. A general content parameter would be more flexible, but nothing needs it yet. One detail to keep: the inner lambda captures by value (`[=]`), so `added` and `dropped` are copied into each stored writer and are not left dangling. The expected messages for these rows stay as they are, including "Workbook would expand past 100 MiB: {T}", so the test pins down the same behaviour as before. Only the way the fixtures are built changes.